Key bindings and the timer queue do nothing in the visualisation engine unless start-up remembers to fill the engine's hook slots. Timers queued with commands never fire, and bound keys never run. Both should work from the moment the engine exists, including in tests.

Right now `ZynVisHooks` is a plain default-constructed global, so every slot starts empty and is skipped. The engine depends on start-up to plug in `ExecuteBinding` and `TimerAdvance`. The header's own comment explains why: the modules sit above the engine. But key bindings and timers probably don't need the engine to stay ignorant of them. I'm including console/ZynKeyBind and console/ZynTimer directly and building the hooks in a function that returns a filled `TZynVisHooks`. The global is initialised from it.

I'm exposing that function so tests can reset the hooks after other tests clear them. The loading screen lives in app/ZynInit, which may not exist in every build. I'll wire it only when `__has_include` finds the header.

The header's dependency notes and the hooks comment need updating. A test should queue a timer with `TimerAdd` and step frames. The first frame passes no time, so the value must stay unchanged until the third 0.1 s frame crosses 0.15 s. Afterwards the test must reset the timers and the preference.